The main window's Clear Log and Print Log buttons, and the Print Log, Write Data File, Delete and Clear Log menu items, are greyed out and do nothing. These commands should be enabled and do their jobs from both the buttons and the menus, so users can reach them in the window.

Right now BuildWindow creates cmdClear and cmdPrint with enabled set to false. BuildMenus adds mnuPrint, mnuWriteLog and mnuDelete disabled and leaves them unconnected. The test disabledCommandsStayUnwired pins all of that, and it also lists mnuClearLog. Now that the clear, print, delete and export command code sits in the ui layer, I can turn these on. I connect the buttons and actions to small lambdas that call ClearLog, PrintCommand, WriteDataFile and DeleteSelected with the window. The button and the menu item both call the same function, so they stay in step. mnuClearLog probably gets the same wiring in the part of BuildMenus I haven't reached yet, so I need to check it there.

cmdLogging, cmdExport, mnuLog, mnuEditLog and mnuHelpTopis stay off. The test should keep checking that those are disabled. It should also drop the names that are now enabled, so it doesn't claim they are still unwired.